The configuration tool's Physical Keyboard page neither shows nor saves the hardware key mappings. It should load the stored mappings, write edits back on close before the input method re-reads them, and never lose the unread part of a file that could only be partly read. The input method should also be switched back on however the program ends.

At the moment the constructor only reads fontSize and delay into their spin boxes. On close, closeEvent writes those settings and sends reread() and then enable(). Nothing fills the keyboard page's column. I will load the mapping file with XmlParser and build a KeyConfigSet from its items, or an empty one if parsing gives nothing. If the parser stops partway, I show what was read and set m_backupBeforeSave. On close, saveKeyMappings has to finish before reread() goes out, so the input method never reads a half-written file.

Rejecting a partial file outright would throw away good mappings. Silently overwriting it would lose the rest. So before replacing a partly read file I keep a backup, and if the backup fails I leave the original in place. The enable() message moves into a static switchInputMethodOn so that other exit paths can call it. Those callers probably live elsewhere and still need a look. Tests through ConfigWidgetTest should pin down four things: a missing file gives an empty page, a partial file is backed up whole before being replaced, a failed backup leaves the file untouched, and the save happens before the re-read message.